The simulator's timeline has two problems. Its JSON output is one loose JSON line per event, which is hard for tools to read as a whole: there is no scenario description, no per-expectation verdict with line number and what happened instead, and no exit status. It also trusts everything it is handed. Any process on the phone's bus can send arbitrarily long texts, endless events, or terminal escape sequences and broken UTF-8 that end up on the user's terminal. The JSON form should be one well-formed document, and the text form should stay bounded in size and safe to display.

Today Timeline takes a json flag and an output file. add(process, event) writes one line, either as text or through a free jsonEscape helper as a JSON line. Each line is also kept in events_ with no limit, and contains() searches those lines for the expectations. result(expectation, held) prints a verdict, and heading writes a title. The Narrator turns each host event into a sentence through say(), which calls add(). Nothing records what kind of line it is. Nothing caps a text's length or the number of kept lines, and nothing filters what reaches the terminal. The bus is open to any process, so all of this input is untrusted.

For JSON, I want one document described in docs/json.md rather than a stream of lines. It opens at heading with the scenario's description, holds the timeline records and the verdicts, and closes with the exit status. That requires state: which array is open (open_), whether it already has an element (first_), and whether the document has started and finished. A section() helper switches arrays and record() writes one element. The document must stay well-formed even on an early return or a failure path, so the destructor closes it with a null status when finish() was never called. Because the object owns that open document, copying has to be deleted. Writing incrementally instead of building the whole document in memory keeps output flowing in realtime mode.

Each record gets a "type" from a Record enum (step, screen, notification, modem, timeout, log, host), and recordType() gives its name. I use nlohmann::ordered_json so "type" stays first and members keep the order they are written in. The header only needs json_fwd.hpp. The hand-written jsonEscape goes away, since the library does the escaping. add gains a kind and a details object, and the old two-argument add stays as the Host record the simulator uses when a host stops. result now takes the report text ("line 9: expect ..."), the line number, and what happened instead. That way a failure explains itself in both forms, and a count of failures (failed_) can feed the final status. The exit status text now says "some failed (each named)".

For bounds, clipped() cuts a text to kMaxText (1024) bytes at a character boundary and marks it with "..." when it cuts. Cutting mid-character would produce the broken UTF-8 I am trying to avoid. events_ keeps at most kMaxKept (100000) lines. Past that, overflowed() reports that expectations about texts can no longer be checked, rather than silently giving a false verdict. The Narrator's hints_ follows the same two limits. printable() is applied to what goes to a terminal. It turns control characters, escape sequences and bytes that are not UTF-8 into visible escapes such as "\x1b" or "\u009b", so C1 controls are caught as well as ESC.

The Narrator also gains a showLog flag. Log lines are always read, because the tweak's isTimedOut line tells me about a wave that was too slow, which becomes its own timeout record. They only go into the timeline when --log asks for them. The default stays true so existing users keep seeing them. The simulator has to pass scenario JSON to heading, call finish with the status, and use the new result signature. That caller probably needs a close look.

Tests should pin down several things. The JSON document must parse as a whole and carry type-first records, the verdicts and the status. A destroyed Timeline without finish must still leave valid JSON with a null status. Clipping must respect multibyte boundaries and append "...". printable must escape ESC, C1 and invalid bytes. The overflow flag must trip past the kept limit. The timeout sentence must appear before the log line.